When a row's context menu is opened from the keyboard (the menu key or Shift+F10), no item is highlighted, so pressing Return does nothing. A keyboard user has to arrow down first. The menu should open already on its first usable item, so Return alone takes it.

Today showContextMenu builds the menu with contextMenuFor, sets it to delete on close, and pops it up at the given position. It never picks an active action. Qt leaves a popped-up menu with nothing active, so Return on a keyboard-opened menu is ignored. The test for failed rows hides this by calling setActiveAction itself before sending Return. I want the view to make that choice. Only keyboard opens should get it. In contextMenuEvent the keyboard branch already computes its own position from the current row's cell, so I can pass a flag from there. The parameter defaults to false in the header, which leaves the mouse path and any other callers unchanged. A mouse-opened menu should keep nothing highlighted, as usual.

I shouldn't blindly take the first action. It could be a separator or disabled, so I walk the actions and set the first that is neither. If none qualifies, nothing is set. I call setActiveAction after popup, because the menu has to be showing for the highlight to hold. The test should stop setting the action and instead assert that activeAction equals the first action, the failure-reason entry. Then Return alone should report the reason.